Several tests write the company's PIX settings (key type, key, name, city and whether the code is printed) by opening the company record and setting each field inline. The same block appears in more than one test file. It is noisy and easy to get subtly wrong. The tests should set this data in one consistent way and read as what they check.

Today the receipt test opens `tbempresa`, moves to the first record, edits it, sets PIXTIPO, PIXCHAVE, PIXNOME, PIXCIDADE and PIXIMPRIME, and posts. Later in the same test it opens the record again just to set PIXIMPRIME to "N". Another test does the same with a random key. The cause is simply that there is no shared way to say "the company has this PIX data". The shared test header already holds helpers like `storedRecord` and `store`, so a small inline function there that takes kind, key, name, city and a bool for printing fits the existing style. The bool maps to "S" or "N", so callers cannot pass a stray flag value.

The one case to watch is the second write, which used to touch only PIXIMPRIME. With the helper, all five fields are rewritten. I pass the same CNPJ, name and "SÃO PAULO" as before, so the record ends up in the same state with printing turned off. The test's meaning should not change. The expected payload still uses the normalized "SAO PAULO". The receipt should carry the code when printing is on and have none when it is off. Both test files should switch to the helper, and any other copy of this block should be checked for as well.